When the agent runs in userspace mode, the only check on its choice of process source is that configured source names parse exactly. Nothing confirms which source actually runs. The intended behaviour is this:

- On auto, eBPF is tried first, and the connector is used when eBPF cannot start, for example when not running as root or when there is no BTF.
- A source named explicitly is the only one tried, and its failure is reported rather than hidden.
- An unknown name runs nothing.
- Only process sources are considered.

This choice decides what the agent collects, so it needs tests that fail if it drifts.

Today the test in this file named NamesParsedExactly only feeds strings to live_source_parse and checks the enum it returns for "auto", "ebpf" and "connector". That covers spelling. It says nothing about what happens after parsing, which is the part users feel: which process source actually starts, and what happens when it refuses. The choice has real branches. Auto means "try eBPF, fall back", a named source means "that one or nothing", and an unknown name means nothing should be started at all.

I want the choice driven by a table of source descriptors, a capture_table holding capture_source rows plus a preferred name. That way the test can hand in fakes instead of needing root, BTF or a netlink connector. Each fake start function appends a letter to a shared string and returns a status I control per row. Checking both the returned row and that call trace pins down two things: which source won, and which starts were attempted and in what order. A simpler test that only compared the winner would miss a forced "ebpf" that quietly tried the connector and then discarded it.

The rows of the table are the cases that matter:
- Auto with eBPF starting gives eBPF, and the trace is just "e".
- Auto with eBPF failing gives the connector, trace "ec".
- Auto with both failing gives null, having tried both.
- Forced "ebpf" that fails gives null with only "e" in the trace, so there is no quiet fallback.
- Forced "connector" touches only the connector, succeeding or not.
- An unrecognised "bpf" yields null and an empty trace, so nothing is probed at all.

I also put a file-kind source first in the row array and give it the same fake start as eBPF. If the chooser ignored kind, it would show up as an extra "e" at the front of the trace, so the test would catch it.

The eBPF fake sets a reason string ("verifier said no") through the why pointer. The connector fake sets its own. The reason itself is not asserted here, but the fakes should set it, because the real starts will, and the chooser probably uses it for the log line on fallback. Each row uses SCOPED_TRACE with the preference and both return codes, so a failing row is identifiable. Shared state is reset per row.

The existing live_source_parse expectations stay in the same test, so name parsing is still covered alongside the new choice logic. The chooser itself, standin_choose_process, and the descriptor types need to exist and be declared where this test can include them. I still need to check that the real eBPF and connector sources are registered in the right order, with the process kind.